Preparing an image from a directory accepts only a progress callback, so callers cannot pass the other zipping options, such as how entries are compressed. Image preparation should take the same zip options that the tree zipper uses and pass them through whole. Callers that give nothing must get the defaults, and an existing zip file is still packed verbatim.

Today prepareImage takes a ZipProgress, which defaults to empty. It hands it to zipDirectory, which passes it to zipTree with the timestamp and PKG_MAX_FILE_SIZE. The zip writer is becoming our own code, with stored and deflated entries, and zipTree now takes a ZipSettings bundle instead of a bare progress. So this path has to carry that bundle. I could add another parameter beside the progress for each new option. Passing the whole settings object is simpler: the signature stays stable as options grow, and progress probably lives inside the settings now, though I still need to confirm that. The default argument becomes an empty ZipSettings, so callers that relied on the default keep compiling. Any caller that passed a ZipProgress explicitly needs a look and an update. The header comment should also say that the zipping uses `settings`, and it drops the separate remark about progress.

The regular-file branch through readyZip ignores the settings, because that archive is packed verbatim. A test should check that a directory image zipped with default settings still unpacks with the expected entry count. It should also check that a large incompressible file, like the data the new noise helper makes, survives the trip intact.